The wrappers that forward each module-player call to the ModPlug library put their opening braces on the same line as the function signature. Other code in the project is moving to opening braces on a line of their own for function definitions, so this file no longer matches. This file should follow that style too, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Nothing the wrappers do should change.

Each LibraryModulePlayer method (createEx, setWindow, load, play, stop, setVolume, getVolume, getMaxPosition, getCurrentPosition, destroy) is a one-line forward to the matching ModPlug_ function. Every one opens its brace at the end of the signature line. The code being reformatted alongside this file, such as the ModPlayerPage methods, the helpers in the modplug namespace, and the test helpers, now puts function-definition braces on their own line. This file is the odd one out, and a formatter pass would probably keep rewriting it until it matches.

The fix is purely mechanical. I move each function's opening brace onto its own line and touch nothing else. createEx still passes parameters.toUtf8(), and load still passes QFile::encodeName(path), as the comment above createEx describes. The return types stay ModulePlayer::Handle, qint16 or qint32 as they are. I also leave the spacing between functions alone, including the places where play and stop, and getVolume and getMaxPosition, sit with no blank line between them. Adding blank lines would be a separate tidy-up, and it would muddy a change that should be whitespace only. Running the project's formatter probably gives the same result as editing by hand and keeps the rule in one place. I still need to check that the formatter's settings really call for this brace placement.

No behaviour changes, so no new test is needed. The existing tests that drive the module player through this wrapper should pass unchanged. If the project runs a formatting check, that check is what should pin this down by reporting nothing for this file afterwards.